The rotctld rotor reconnects on its own whenever a command finds the connection gone. After the daemon restarts, the caller keeps issuing commands against what is really a new session, never learns the link dropped, and so never resends the target position. Open also reports success once TCP connects, even if the daemon never answers. A lost connection should stay failed, reporting why it was lost, so the caller builds a new rotor and resends the position. Opening should succeed only once the daemon actually answers a request.

Today `Open` returns success if `fd_` is valid and otherwise only calls `Connect`, so a listener that accepts but never speaks looks like a working rotor. `Ask` computes its own deadline and calls `Connect` whenever `fd_` is negative. After `Lost` or `Refused` closes the socket, the next `SetPosition` or `GetPosition` therefore dials again without telling anyone. For a rotor that is wrong. The caller assumes the earlier position command still holds, yet the daemon on the other end may be a fresh process that never received it. The cause is the automatic reconnect inside `Ask`.

I want a closed connection to be final for this object. `Lost` will store its reason in a new `lost_` member. `Refused` already closes on an out-of-step answer, and it will go through `Lost` so that it also records the reason. `Ask` stops connecting. With no socket it fails, returning the stored reason if there is one, or "rotor not open" if `Open` was never called or failed before anything was lost. I could have kept the reconnect and added a flag telling the caller to resend. That would spread session state across two layers, though. A caller that reconnects by building a new rotor already has a natural place to resend the position.

`Open` becomes the only place that connects. It builds one deadline, connects, and sends "p" for two lines under that same deadline, so connect plus the first answer share a single `timeout_` budget. `Ask` must now take the deadline as a parameter. `SetPosition` and `GetPosition` each pass `Clock::now() + timeout_`. If a rotor that has lost its link is opened again, `Open` returns `{false, lost_}` and does not dial. If `fd_` is already live, `Open` returns ok. The probe's lines are not parsed into a position here. A failure inside `Ask` (timeout, closed connection) probably goes through `Lost`, which makes it sticky too, but I need to confirm that in the read path.

Callers now have to call `Open` before anything else, because the old implicit connect is gone. Any caller that relied on the first command to connect needs a look. The reconnect logic elsewhere should probably create a new rotor on failure and then send the target again.

Tests should pin this down. Against the real daemon, stopping it makes `GetPosition` fail. After a restart, the same rotor still fails with the stored reason, which should be "connection closed", and does not silently recover. In the malformed-answer table, each case should use a fresh rotor through `Open`, since one out-of-step answer ends the connection. Answers whose second line never ends should now produce "communication timed out" for the set path as well, because the probe inside `Open` hits the timeout before `SetPosition` is ever sent.